The user editor exposes its "Сменить пароль" and "FB-регистрация" actions, plus their handlers, as public fields and methods with Delphi-style names. Tests and callers reach into these members directly. The editor should expose these actions read-only and keep its internals private, with the tests updated to match.

Right now TFREditUSR has public members acChangePWD and acFBRegistr and public handlers acChangePWDExecute and acFBRegistrExecute. setupButtons assigns the actions from AddFrameAction and wires the handlers to them. Because everything is public, any caller can reassign the action pointers or call a handler and skip the button. I plan to move the pointers into private members and make the handlers private (changePassword, registerAccount). Tests will reach the actions only through const accessors and call trigger() on what those return, which is how they already drive the editor. The object names "acChangePWD" and "acFBRegistr" stay as they are, because setupButtons builds the "btn…" button names from them with mid(2).

The same cleanup applies to TFREditOPR's ehgdList and dsetRoles, so the role tests change along with it. In this test file the only work is replacing the field reads with accessor calls: the loop that checks the administrator error for both actions, and the two single-trigger tests. Nothing in the behaviour changes, so the existing expectations hold as they are. That covers the error text when not connected as administrator, the password prompt count, and the server-side registration test.